When the save dialog opens with a proposed file name, the user cannot just type a new name. The typed text gets added to the old name instead of replacing it. The dialog should open with the name field focused and its name selected, so typing replaces the name directly.

Today TSaveDialogPlus::Ausfuehren fills AutorFeld and BemerkungFeld, calls InfoAnzeigen and goes straight to exec(). Nothing sets the focus on Dateiauswahl->DateinameFeld or selects its text. Whatever the user types therefore probably lands either in another widget or after the prefilled name. So "zerfall.wkn" plus typed text does not become a fresh name. Just before exec(), I give DateinameFeld the focus and call selectAll() on it. Selecting the text is the key part, because focus alone would put the caret next to the old name and the keys would join it. Keeping this in Ausfuehren means it runs on every call, after the fields have been filled.

In the test I prefill the field with "zerfall.wkn" and run the dialog. While it is open I check that focusWidget() is the name field. Then I type "Lehrer", check that the field reads exactly "Lehrer", and click OK. The file that comes back must be "Lehrer.wkn" in the folder. That also confirms the extension is still added when only a bare name was typed.